On long books, checking whether each forward annotation's quoted target (the 「…」 in ［＃「…」…］ and any 「…」 chained right after it) occurs earlier in the text gets slow. Each far or missing target is scanned on its own, so a book with many such annotations is read once per target. After the shared scan budget runs out, targets that are really present can be reported absent, and those annotations turn into remarks. We want far targets answered in roughly one pass over the text, with the same answers a plain search would give.

Today `target_precedes` asks the quote index (`in.quotes->occurs_before`) about each target. The index scans the text for each target text, with a pair-of-characters index to narrow far searches, and all of this draws on one budget. That keeps the work linear, but a long book with many distinct far targets can use up the budget. The index has no way to know ahead of time which targets will be asked about. The quote index header now lets the index take a lister of candidate targets and, past a plain-scan allowance, find them all in one batch pass. My job here is to write that lister for forward annotations, next to `target_reading`.

The pair links already record every 「…」 pair, so I collect the Quote spans whose open end comes before the close start, sorted by inner start. A span qualifies if its 「 directly follows ［＃. I skip it if ※ comes just before that ［＃, because ※［＃「…」、…］ names a character and is not a reference back. From each qualifying quote I follow the chain: the next span begins exactly one 」 plus one 「 after the current inner end, and a binary search on the sorted starts finds it. Each non-empty span goes to the sink once raw, and once more through `target_reading` when that reading differs, both at the offset of the annotation's ［. A false return from the sink means the list is full, so I stop at once. I also guard against spans near the start of the text or running past its end.

Listing too many targets is acceptable: the header says extra entries cost only a little scanning. Missing a target only sends it back to the pair index. The batch itself gets a test against a plain `find`, and a test that many targets sharing their last bytes still run in linear time.